The spot log grows without limit. The feed only ever appends to it and never trims it. Users want the `--keep-hours` option to drop spots older than the given window. The plotter, which reads the log while the feed runs, must never see a half-written or mixed file.

The files header promises that the spot log is opened for appending only and never truncated. SpotLogFile has just the one append path, so there is no way to shrink the log. Truncating in place and rewriting would let the plotter read a torn file. Instead, with --keep-hours I write the kept spots to a separate file and rename it over the log. A reader opening the path then gets either the old file or the new one. That needs three helpers, declared here and implemented in both the POSIX and Win32 files. writeWholeFile empties any existing file and flushes to disk before returning, so the rename never exposes unflushed data. replaceFile does the rename. removeFile cleans up a leftover temporary file and ignores one that is not there.

On POSIX, fsync can fail with EINVAL on filesystems that do not support it; I treat that as success. On Windows, MoveFileEx with MOVEFILE_REPLACE_EXISTING should work while the plotter holds the log, probably because it opens with delete sharing. That still needs a check. I also update the header comment so the append-only promise mentions the rename. The caller that builds the kept contents and handles failures still has to be written. Tests should pin down three things: the replaced log holds exactly the new bytes, removeFile on a missing path is harmless, and a failed write leaves the original log untouched.